The capture cycle's callers reach straight into its insides. The window, the command-line runner and the tests assign its absoluteTime and paused callbacks, set its analyzing flag, clear its filter lists, call create and close on its log writer, open its playback reader, and switch its capture and drain timers on and off themselves. Each caller has to know the right order of those steps. If one gets the order wrong, the module keeps being drained during a live run, or it goes unread in between runs. I want the cycle to own that sequencing. Callers should only ask it to rest, suspend, start a run or stop, and should be able to ask whether it is running.

Right now CaptureCycle exposes a lot of its state. It publishes its FormTimer objects through captureTimer() and drainTimer(). It has public std::function members absoluteTime and paused, and public addressFilter, commandFilter, log, playback, analyzing, recordsCaptured and rowsFiltered. To start a live run, a caller has to open the log, disable the drain timer, call beginRun and then call startCapture. The window does the same thing but skips the drain step when analyzing is set. The runner sets analyzing and calls setPlaybackTick separately. To find out whether a run is going, callers look at whether captureTimer()->isEnabled(). All of this repeats the same knowledge about the cycle's states in every caller.

I'll fold those steps into state-level verbs. rest() means the module is in hand and should be drained. suspend() means nothing reads it while a reconnect happens. startRun() starts a run; a live run stops the drain itself, and a playback leaves the drain running. stopCapture() and afterLastRead() stay as they are. running() and draining() answer state questions without handing out the timers. The window callbacks become setters, setAbsoluteTime and setPaused. I'm choosing setters over keeping the lambdas, because a row only needs the current value at the moment it is made, and the window can wire QRadioButton::toggled straight to setAbsoluteTime. Playback becomes setPlayback(bool), with a playback() getter, which replaces both analyzing and setPlaybackTick. The log and the playback file get openLog/openPlayback, logError/playbackError and closeLog/closePlayback. The counters become read-only getters.

One edge case is suspend. Today connectClicked calls stopCapture and then turns the drain off. suspend has to do both, and draining() must stay false until rest() is called again. The runner's playback path now calls setPlayback(true) before openPlayback. The window's afterLoadConnect uses clearFilters() and rest(). Its startStopClicked uses running().

The tests need to move over to the new surface too. The Capture helper should call setAbsoluteTime(true), openLog and startRun. The throughput test should assert running() after connecting, and should keep checking that recordsCaptured() equals the records delivered and equals rows plus rowsFiltered(). The stop test should close the log through closeLog() inside afterLastRead. Those assertions pin down that a live run starts its capture and that no record is lost or counted twice.